When another program copies a differently laid-out FAT16 disk over the hard disk image slowly, in place, while FreeDOS is running, a reset that falls during the copy needs to be handled honestly. Neither the machine's reset nor Ctrl+Alt+Del should take up a half-written file. DOS should start again on the disk it knows, and the user should be told exactly once why. When the copy ends, the user should be told it waits for a reset, and the next reset should switch it in. No other promise should be made, such as switching once a held file closes or once the file stops changing. Afterwards the new disk must keep every file, take DOS's writes by its own layout, and pass fsck.fat.

The suite already has ADiskLaidOutOtherwiseWaitsForAResetAndKeepsEveryFile, which covers a disk of another layout that waits for a reset. What it probably does not cover is a reset arriving while the host copy is still in progress. Then the file is neither the old image nor a finished new one. I want the device's answer at that moment pinned down. It must not switch. It must restart the guest on the image it knows, and say so in one notice. That notice has to spell out the real rule: the file is switched in once it can be, under a freshly started DOS only if its layout matches, and otherwise at a later reset.

I write one test that loops over three cases. Two cases apply a restart during the copy, one by m.Reset() and one by Ctrl+Alt+Del injected as make and break scancodes. In both of these HELD.COM keeps A:\LOG.DAT open. The third case applies no restart, but the program holds C:\LOG.DAT open. That case is the trap. The device might answer an open file on C: by promising to switch once DOS has closed it. For a disk laid out otherwise, a switch under the running DOS is forbidden, so that promise would be false. The same goes for "is switched in once it has stayed unchanged". I assert that neither phrase ever appears.

For the copy I use CopyInPlace with 16 pieces 400 ms apart on a 65 MiB image. That keeps the writing spread over time, so the reset really lands mid-copy. Before the reset I sleep for kPastChangeCheck after starting the copier, so the device has noticed the change. After the join I sleep kSettleTime plus kPastChangeCheck, so the end of the copy is recognised before the batch steps on. The step helper drives the batch through kStepByte, and RunUntil(m, 1) after each restart confirms that DOS came back up and the program reopened its file.

The counts are the heart of the test. After a restart during the copy, the at_the_start notice appears once and "now uses" appears zero times. After the copy settles, the layout notice appears once and "now uses" still appears zero times. After the final reset, "now uses" appears exactly once. In the no-restart case at_the_start must appear zero times. Before that final reset, the host file must still equal the copied bytes, so nothing the guest wrote went into a disk it cannot read correctly. Afterwards the image keeps its size, holds all kNewFiles files with their text, and contains TWO.TXT with "two\r\n". That proves DOS wrote by the new layout. PartitionClean has to pass as well.

The behaviour itself probably lives in the hard disk device's reset and change-detection paths. These need a look: the check that a file is still being written at reset time, the wording of the new notice, and the suppression of the close-wait and settle promises for a layout mismatch. I must also check that a Ctrl+Alt+Del restart goes through the same decision as a machine reset, since the test treats them alike.

An edge case to keep in mind is the loop itself. Each case removes c.img, next.img and freedos.img and rebuilds the old image. The new files are written once, before the loop. Notices are collected per case, so counts from one case do not leak into the next. The test skips when the fsck prerequisites are missing, as its neighbours do.